The Help menu's About item does nothing today. Choosing it should open an About window with the program's name, version and description and a way to start the system-information tool. The window should be modeless, appear only once at a time, and close along with the main window.

Right now frmGenerator builds a Help menu with an mnuAbout action, but nothing is connected to it, so About is a dead item. A new frmAbout dialog handles the display. It has no owner, deletes itself on close, and does not keep the program running. Since nothing parents it, the main window has to track it and delete it in its own destructor. That means declaring ~frmGenerator, and it needs the frmAbout forward declaration. I hold the dialog in a QPointer so the pointer clears on its own once Qt deletes the dialog.

A parented dialog would also be cleaned up, and it would still be a top-level window, but one tied to the main window rather than an independent one. The dialog's own constructor takes no parent, so I don't go that way. A closed dialog stays alive but hidden until its deferred delete runs. If About is chosen again in that gap, I delete the hidden one first and then build a fresh dialog, so every open starts from a new Form_Load. Otherwise I just show, raise and activate the one that already exists. A test should check that repeated clicks leave exactly one dialog and that reopening after a close builds a new one.